The comment on the kUnrefined test case says only that the losses are so high that no lengths match. That hides why this input is special: its Zm of 9.99 sits at the edge of the refused window. The comment should explain this so later readers don't "simplify" the case and lose the coverage.

kUnrefined drives the tool at 30 MHz with Zo 50, Zm 9.99, R 2 and X 0, using rg174 for both the feed and the matching cable. The test expects the solver's stand (its unrefined result) together with the SWR that result gives. The current comment puts this down only to high losses. What really makes the case work is that Zm is chosen at the boundary of the window the tool refuses. It is the pairing of that edge value with a lossy cable that leaves no matching lengths once losses are counted.

I'm only rewording the comment. The arguments stay exactly as they are, because 9.99 is the value that sits on the edge. The new text states both conditions and keeps the note about the stand and its SWR. I'm not touching the expected output or the other fixtures. I should still check that the refused window's bound really lies just above 9.99.